Hiding a container should hide everything inside it, but two controls ignore that. If a date field's picker is open and the box around the field is hidden, or a tab switch hides its page, the picker stays floating over the window when the focus is elsewhere (for example, when a button opened it). It should close and keep the date picked, as it does when the focus leaves. Likewise, an animated GIF should animate only while it and every ancestor are shown, and resume from its current frame. Otherwise hidden pages leave stray windows and idle timers behind.

I want both behaviours pinned down by GUI tests. The date picker already closes when the focus leaves it. Losing the focus closes the picker and copies its date back, and Escape closes it without copying. Neither path fires when the focus was never in the field. If a "click" handler on a button calls OpenPicker, the window's focus control stays the button. Hiding the field's box or its tab page then moves no focus, and probably nothing tells the field that its picker should go. The GIF player works the same way. Its frame timer probably follows only its own visibility and playing state, so a hidden page or box leaves it ticking. A page that is hidden when the root is attached may also start a timer nobody sees.

The cause is the same in both controls. They react to their own visibility, not to whether they are effectively shown. A tab switch or a hidden box changes an ancestor's visibility and never calls the child's SetVisible. Checking inside each control's own SetVisible is therefore not enough. The controls need to hear about effective visibility, from whichever ancestor it came.

For the picker, the pieces around it are already moving toward a shared overlay window. CDateTimeWnd and CComboWnd take a COverlaySlot and give their own PlaceRect, and the opening and closing logic lives in one place. That shared code is the right home for "the owner is no longer shown, so close and copy back". I would rather do that than add a check to the date field alone, so the combo's drop box gets the same rule. I still need to look at how that code learns about an ancestor becoming hidden.

The test needs a window where a tab switch and a hidden box are both easy to trigger. I'll add a small PagedWindow helper. It builds a skin with a button "button" and a TabLayout "tabs" holding two pages. The page "probepage" wraps a box "box" around the control named "probe", and the other page is empty. A flag picks whether the probe's page comes first, so it is either shown or hidden when the root is attached. ShowProbePage selects a page through SelectItemControl and repaints.

The picker test loops over two ways of hiding it: the box and the page. It opens the picker from the button's click and asserts the focus is still on the button. It changes the date with arrow keys and asserts the date differs from the original. Then it hides the chosen ancestor and expects the picker window to be destroyed and PickerWindow to be null. The field's text must equal the picked date, so the close copies back rather than cancels. Asserting the focus first matters. Otherwise a focus change could close the picker for the wrong reason and the test would prove nothing.

The GIF test runs with the page first and with the page second. Autoplay must report IsPlaying in both cases, but the frame timer (checked through TimerElapse on FrameTimerId) may exist only when the page is shown. It then toggles the page and the box and checks the timer follows them. It also hides the player, shows the box again, and expects no timer, because the player itself is still hidden. Showing the player restores the timer. A WM_TIMER sent with its system id must then advance to frame 1, proving playback resumes where it stood and does not restart.